The image-loading tests cover huge-header refusal only for JPEG, PNG and BMP, and the BMP case is a bare header with no pixels, so Qt refuses it before our own size limit is ever exercised. GIF, TIFF and ICO pictures that claim enormous sizes go untested. The helper that builds a sample file of each of the album's ten types is also locked inside one test file. The goal is test coverage showing that every supported type whose header claims an oversized picture is refused without decoding.

Today the test fixtures header offers encodedByQt, tinyWmf, cursorFromIcon and a few header forgers. The forger bmpHeaderClaiming writes a BITMAPINFOHEADER with no pixel data, which Qt's BMP reader already rejects, so the test can only assert "not ok" and a null image. The knowledge of how to produce a file for each of the ten extensions sits in a local fileOfType in the image-file test, with its own includes of gifwriter and palette. Other tests will probably want to build files from arbitrary images, for example to cut prefixes, so that helper belongs in the fixtures.

I'll move it there as test::fileOfType(extension, image). It will lowercase the extension, and for wmf it will draw a rectangle of the image's size in the colour of its top-left pixel, converted to COLORREF order. The image-file test keeps a thin wrapper over twoHalves(). tinyWmf gains a unitsPerInch parameter that defaults to 96, so existing callers are unaffected and a metafile can claim a large size through a small unit count. I'll rebuild bmpHeaderClaiming on a real one-pixel 24-bit BMP from bmp::encode, patching width and height at offsets 18 and 22. I'll add gifHeaderClaiming (screen and image descriptor both claiming the size, with a single tiny LZW block), tiffHeaderClaiming (an IFD with a three-byte strip) and icoWithPngClaiming (one entry wrapping the existing PNG forger).

The huge-header test then becomes parameterised over cases, each recording the claimed size and whether our own limit answers before any decoder runs. It should pin down TooLarge (or NotAPicture where Qt refuses first), a null image, and fullSize where the header reports one. Because these forged files are otherwise valid but short, the loader's new completeness check for cut BMPs must not misfire on them. That check passes oversized sides through to the size refusal, which keeps the BMP case reaching TooLarge.